Three GUI test fixtures (pasting fields, the desktop main window, and the active window) each build the real main window the same way by hand, and each tears it down in its own way. The paste test does not even close the document windows explicitly. I want one shared way to open and close the main window for these tests, so their setup and cleanup stay identical and cannot drift apart.

Each `init` currently repeats the same steps. It makes a fresh QTemporaryDir, calls FijarCarpetaPrograma on it and creates RutaSolicitudes. It then builds a TFPrincipal with PrimeraActivacion off, shows and activates it, and waits for it to become active. The only differences are what happens before showing: the paste test resizes to 1600×900 so every tool bar shows its buttons, and the active-window test calls InstalarComandos. So I'll put this in an inline helper in a shared header. It returns a bool that the fixtures wrap in QVERIFY, and it takes an optional callback that runs on the window before `show()`. Keeping the callback before `show()` matters, because commands and size must be in place when the window first appears.

Cleanup has drifted. The other two fixtures qDeleteAll the MDI subwindows before resetting the window. The paste test only resets, trusting the main window to take its document windows with it. The shared cleanup deletes the subwindows first, then resets the window and clears the clipboard. It checks for a null window because `init` can fail before the window exists, for example on an invalid temporary folder. The old `principal_->AreaMdi()` calls would then dereference null. In the paste test, `f_` must still be nulled before closing. The existing tests passing unchanged is the check.